Filling the law trees at startup is slower than it should be. Each time a pending node's fill work runs, whether on demand or in the timed background steps, the whole work object is copied first. That copy is pure overhead on every step. Running pending work should cost no more than the work itself, and fill results must not change.

Today FillNode and FillStep look up a node's Work in m_pending and run a copy of it. The copy exists because the work adds pending entries of its own while it runs, which can move the table under a reference held into it. The copy guards against that, but it costs something on every call and every step. That probably means an allocation and copies of whatever the work captures.

I'll move the work out of the table instead and remove its entry before running it. I'll put it back only if it reports that it isn't done. This keeps the table free to grow during the call without paying for a copy. Since a done work was removed anyway, the finished case now costs nothing extra. I look the entry up again with find rather than reusing the earlier iterator, since Fill is constructed in between. Reinserting with insert should be fine as long as a work never queues pending work for its own node; that still needs a look. m_pendingOrder keeps its front entry until the work is done, so the next step resumes the same node.

On an exception in FillNode, DropPending still runs, so losing the moved-out work does no harm there. FillStep has no such handler, so what happens when a work throws there still needs a look. A test should check three things: a work that returns false several times keeps its state across steps, a work that queues child nodes completes, and finished nodes leave m_pending.